Every picture loader process currently starts with the full set of image readers, even though most pictures are in common formats. Loaders should start lighter by default and switch to full ones only once a picture actually needs an uncommon reader, without failing that picture.

Today LoaderProcess::Settings carries the time, memory and CPU limits, and the pool builds every loader from the same m_settings. So each spawned process loads every reader. I want a setting that asks for a process with only the common kinds' readers. The spawn code passes it on as a command-line switch. The pool needs to ask a live loader whether it really is lean. That query has to report false when the loader runs in-process, because an in-process loader never gets the switch. A plain settings flag alone would claim leanness where none exists.

On the pool side, a reply with needsFullLoader from a lean loader should mark that full readers are wanted from now on. It should drop that loader and retry on a new one. The same reply from a non-lean loader must not loop, so it becomes no answer. Tests should pin that fallback and the in-process case.